When the voice has no unit for a diphone, the search can now choose a splice: the first half of one unit that starts with the left phone and the second half of another that ends with the right phone. Audio rendering and the path-length estimate do not understand these options yet. They size and decode only the first unit, so the rendered sound and the estimated length are both wrong. Rendering needs to produce real audio for a splice, joined smoothly at the phone boundary. A splice with an unusable record should fail with the usual broken-record error.

Today `audio_path_length` and `audio_render` see only two kinds of option: a silence, or a unit decoded from its record. `record_sizes` gives each unit's total and core. The render loop decodes each unit's track into a scratch buffer, checks that the frame ends agree with the record, reads pad_left, core and pad_right from four-frame tracks, and attaches the unit's pitch marks, trimming any that fall past the decoded samples. A `SearchOption` now carries `splice` and `splice_instance`. Code that reads only `o.instance` would treat a splice as its first unit played in full, which is wrong in both places.

A splice needs the first unit's phone boundary. For a four-frame record, the first 16-bit field is 4, the next is the left pad, and the one after is the sample offset of the boundary. I'll read that offset only when the record is at least 10 bytes and the frame count is 4, and otherwise return 0. The splice's total is then the first unit up to its boundary plus the second unit from its boundary on. Its core removes the first unit's left pad and keeps the second unit's core past the boundary. If either boundary is 0, or the core comes out negative, the splice can't be built, and rendering reports it as a broken audio record. Keeping this in one sizing helper means the path length and the render pre-pass agree.

For decoding, the per-unit block in the render loop becomes a helper that a splice calls twice, once for the first unit into the current scratch buffer and once for the second unit into a third buffer. The helper keeps the current checks and error messages. Copying the block a second time would let the two copies drift apart. The third buffer is sized from `largest`. So for a splice, `largest` must also cover both units' own record totals, not only the splice's total. Otherwise decoding either whole record could overrun the buffer.

At the seam I crossfade with the existing `mix` over 2h samples around each boundary, then copy the rest of the second unit after the first. h starts at `half` and shrinks to the room available on each side of both boundaries, so no index goes past a unit's decoded audio. It is clamped at 0, in which case there is no fade and only the copy. The result's core becomes the first unit's part between its left pad and the boundary plus the second unit's core after its boundary. pad_right comes from the second unit.

Pitch marks from two recordings don't line up on one timeline, so a splice carries none. Its marks are also left out of `mark_total`, which is counted for normal units only. The join code probably then falls back to its non-pitch-synchronous path for splices; I still need to check that it handles a zero mark count cleanly.

Tests should pin down the following. `audio_path_length` over a path with a splice adds the splice core, not the first unit's core. A rendered splice has the expected sample count, and the samples on each side of the seam come from the right unit. A splice whose units lack four-frame records gives the broken-record error. If the second unit fails to decode, its error names that unit. Units with very short pads around the boundary should render without reading outside either buffer.